Several explanatory comments in the file-import code sit above the wrong functions. The paragraph on why a refused file goes to the error folder or ends the run sits on the resend helper, and the paragraph on sending a group's files one at a time sits on the ledger check. Anyone reading a function therefore gets another function's rationale. The one-at-a-time description also leaves out what happens when the refused file's ledger row was already committed by another loader. Each comment should describe the function it sits on, and that case should be covered.

Right now the long paragraph about a file whose rows the database refuses sits directly above `sendAgainWithout`. That paragraph covers the error folder, ending the run with the file and row named, and why the code uses a roll-back and second send instead of savepoints. It is stacked on top of that function's own short comment. Its real subject is `refusedFile`, which follows a few lines later with only its one-line note about `earlier`. In the same way, the paragraph describing how a refusal in a group whose ledger rows wait for the commit leads to rolling back and resending one file at a time is stacked above `recordedByAnother`'s own comment. It belongs on `sendOneByOne`. The paragraph's last sentence, "What the refused files had added to the run's figures", reads as a description of a return value, and that fits `sendOneByOne` returning `FileCounts refused`. It does not fit a bool-returning ledger query.

The fix is to move each paragraph onto its function, below `sendAgainWithout` and `recordedByAnother`, and leave those functions with their own short comments. I could instead merge everything into one big block at the top of the section. But the stacked comments are what caused the confusion, so per-function placement is clearer. It also keeps each rationale next to the code that carries it out.

While moving the `sendOneByOne` paragraph I also want it to state that a refusal of a file whose ledger row another loader committed first passes that file over, rather than treating it as refused. That is probably where `recordedByAnother` comes in, though I still need to confirm that `sendOneByOne`'s body actually does this before documenting it. The closing sentence then has to say the returned figures cover both refused and passed-over files. I need to check that the counts are accumulated that way for the comment to be true.

None of this edit changes behaviour, since only comments move and one is extended. A build is enough to check the edit itself. If the passed-over handling lives elsewhere or is new, a test should pin down that a file recorded by another loader during a one-by-one resend is neither moved to the error folder nor ends the run. It should also check that the file's contribution is taken out of the run's figures.